Converting an OBJ file currently gives back a finished message string plus a converted flag, so every way of running the converter has to show the same wording and cannot tell one failure from another. Callers should instead get the result as data: how far conversion got, the paths involved, the error, and the counts.

Today ConversionOutcome holds only a bool converted and a Text message. ConvertObjFile builds that message itself through the Failure and Summary helpers, which join paths, carriage returns and OsErrorText into one string. DescribeOutcome then has to find out which file a failure named by checking whether the message starts with the given path followed by "\r". That is brittle, and it ties the wording to the converter. I want the outcome to carry a stage enum covering Converted, WouldReplace, NotOpened, NotRead and NotWritten. It should also carry the OBJ path as given, the include path, the base name, the OsError, and the vertex, normal and face counts as int64_t. A Converted() helper keeps ExitCodeOf simple.

The default stage is NotOpened, so that an outcome nobody filled in never reads as a success. An error of 0 has to cover both "no error" and "a failure without a reason", and the words made from the outcome must handle both. The message text moves elsewhere, to OutcomeMessage. ConvertGivenFiles takes a callback in place of a report place, and DescribeOutcome compares a failed path with objPath instead of matching a string prefix. Tests should pin down the stage and error for each failure path, the counts after a successful conversion, and that a would-replace conversion writes nothing.